Every Get, Put and Remove on a values collection walks an ordered B-tree by name, so each lookup passes through several nodes and costs more as the collection grows. Lookups are by far the most common operation, so they should be quick and touch little memory. Ordering is needed only by the walks over a whole collection: collecting expired values and destruction must still visit values in name order, with the documented unsigned-byte ordering. Name equality, reference ownership and the handling of the empty name must not change. Clients must also not be able to choose names that slow lookups down.

Today `Values` keeps its entries in an `absl::btree_set<Value*, ByName>`, where `ByName` is a transparent less-than on the value's name. That ordering serves two purposes. It lets `Get`, `Put` and `Remove` find an entry by name without allocating. It also makes `CollectExpired` and the destructor visit values in name order for free. The cost is that each point lookup is a tree descent, even though almost all traffic is point lookups and only those two walks need any order.

I'll switch to an `absl::flat_hash_set` that uses `ByName` as both hash and equality. It stays transparent by hashing `Key(a)` through `absl::Hash<std::string_view>`, so a `Value*` and a bare name hash identically. Absl's hash is seeded per process, so clients cannot pick colliding names. I won't put a hash map beside the tree, because that would mean paying for two indexes. A sorted vector is also out, because it makes inserts and removes linear. Instead I'll sort on the rare paths. A private static `SortByName` uses `std::sort` on `name() <` to restore the existing order.

In the destructor, I'll copy the entries into a vector, sort it, and then release them. In `CollectExpired`, I'll record where `expired` started, since it may already hold values from the caller. I'll sort only the appended tail, after leaving the lock, so sorting doesn't lengthen the critical section. `flat_hash_set::erase` returns void, so the loop has to change to `erase(it++)`. The in-place replacement in `Put` still works because the new value has the same name, so it hashes to the same slot. Only that comment needs rewording.

Tests should check several things:
- `CollectExpired` returns expired values in unsigned-byte name order, with the shorter name first on a common prefix and bytes above 0x7F after ASCII.
- Entries already in `expired` are left untouched and in place.
- Live entries stay reachable by `Get`.
- Destruction releases each value exactly once.
- The empty name can be stored, found, replaced and removed.